The test support code spells out the names of the navigation removal ways in two places. These are the strings "Pop", "PopToRoot", "Replace" and "SwipeBack", with "NoSuchWay" as the fallback. One copy lives in the navigation delegate tests, where the names feed the logged asks and the scoped traces. The other lives in TakeAway::name in the shared take-away helpers. If one copy changes or gains a way and the other does not, test names and expected strings drift apart without any warning. I want a single shared source for these names that every test can use.

The navigation test file has its own nameOf function in an anonymous namespace. It maps each CANavigationRemoval to its short name, breaks out on CANavigationRemovalCount and returns "NoSuchWay" for anything else. KeepingDelegate uses it to record asks as "name.Way". EveryWayAsksAndAKeptTopStays uses it both for its SCOPED_TRACE and for the expected contents of delegate.asked. TakeAway::name holds a byte-for-byte copy of the same switch in its Navigation case. Nothing ties the two together, so the duplication is the only real issue.

I'll move the switch into TestKit as navigationRemovalName and declare it in the TestKit header next to the other helpers. That header then needs the CANavigationControllerDelegate include so it knows the enum. Leaving it in the test file's anonymous namespace and calling it from TakeAway would not work, because TakeAway is built separately. Putting it in the product's delegate header would drag a test-only helper into library code, so TestKit is the right home. TakeAway::name can return the helper's result directly. The return type stays const char*, so the std::string wrappers in the test keep working, and TakeAway's std::string return converts implicitly. The switch keeps the Count case and the "NoSuchWay" fallback exactly as they are, so every string stays the same.

I also need to check where TakeAway::name is defined and whether that code can reach the TestKit namespace. If it sits outside TestKit, it may need a qualified name or a using declaration. No new test is needed, since behaviour does not change. The existing expectations on delegate.asked, such as "B.SwipeBack" appearing twice for a swipe, already fix the exact strings. Any test named through TakeAway::name keeps its name, so a mismatch would show up there.